The console stream layer can only write whole lines with a head and a line end. It cannot tell whether a stream is an interactive terminal. Callers need to write partial text with no line end, such as prompts or progress, and need to know when output goes to a terminal rather than a file or pipe. Both should work the same on POSIX and Windows.

In the POSIX implementation, the only writer is WriteStreamLine. It writes a head, the text, and then a fixed "\n". UseBinaryInput does nothing, because POSIX streams have no text mode. So nothing can write text with no trailing newline, and nothing can ask whether a stream is a terminal. I want a plain writer that calls fwrite on the text as it is and skips the call when the text is empty, matching how WriteStreamLine treats empty text. I also want a terminal check built on isatty(fileno(stream)), which needs unistd.h.

The declarations go into the shared header next to WriteStreamLine, and the Windows file gets matching versions. There the writer first calls UseBinaryStreams, so no line ends are turned into others, and the terminal check uses _isatty/_fileno. A test should pin down that the text comes out byte for byte with no newline, that an empty string writes nothing, and that a stream going to a file or pipe is not reported as a terminal.